On high-DPI displays the forms come out at their 96-DPI description size, so windows and controls are tiny and fonts do not match. Controls should be placed and sized at the system's scale, and follow it when it changes at runtime, while form descriptions keep their 96-DPI coordinates.

Today Control hands bounds_ straight to the peer, both in PushStateToPeer and in SetBounds. So a peer is placed in description pixels, and nothing ever applies the application's scale. I want bounds_ to stay in description pixels, because Bounds() is what the portable layer and the descriptions work with. The value that goes to the peer should be a scaled copy taken from Application::Instance()->GetScale(). If no application exists, the unscaled bounds should go out unchanged. I make that value a virtual so CheckBox can override it. A check box measures itself in native pixels. Unapplying that size and then applying it again can round differently, so it has to keep the native size it measured and report that as its own size. The window peers that create their windows from Bounds() have to switch to the native bounds as well.

When the scale changes, bounds_ does not change, so SetBounds' early return would skip the peer. I need a way to push the native bounds to the peer anyway, plus a recursive Rescale. Form overrides Rescale to give its peer the new scale first, so the font is already right before any bounds go out. CheckBox measures its caption again before recursing. Tests should pin down three things. Peers receive scaled bounds while Bounds() stays unscaled. A scale change reaches every child. A check box whose description size rounds to the same value still pushes its new native size.